When a server that uses a key turns a client away, for example because too many connections are open, the client cannot tell. It waits for a key challenge and, at best, reports that the server sent no key challenge and uses no key or another protocol. That message is wrong and hides the server's stated reason. A refused client should get a ConnectionRefusedError carrying the server's reason. A server that really sends no challenge should still fail the handshake as it does now, and a bogus reply should never make the client read a large amount of data.

Today answer_challenge reads mark_size + nonce_size bytes in one go and compares their start with challenge_mark. A server that refuses the connection probably sends an ordinary framed packet instead: a header_size length followed by a packed answer. So the client either waits for bytes that never come, or reads part of the refusal and reports the misleading "sent no key challenge" error. I think it is better to read only header_size bytes first. If they match the start of challenge_mark, I read the rest of the challenge and keep the existing full-mark check. If they don't match, those bytes are most likely a length prefix.

For the mismatch case I add a no_return helper, no_challenge. It decodes the length and only reads the packet when the length is above 0 and at most 4096, so a stray or hostile header cannot trigger a huge read. It unpacks the packet with st.packer_unpack and swallows ordinary Exceptions from unpacking, but lets anything else through. It then asks refusal_reason whether the answer is a refusal. If it is, it raises ConnectionRefusedError with that reason. Every other path falls back to the old refuse message, so a server without a key still gets the same error text. If the connection ends while the refusal packet is read, the error carries "the server sent no key challenge" as well.

This fits the server side, which now distinguishes max_connections from max_connections_per_host. How the server formats its refusal still needs a look, so that refusal_reason recognises it. Tests should check three cases. A client refused by a full server gets ConnectionRefusedError with the reason. A keyless server still produces the old message. A zero or oversized length goes straight to the generic failure without reading any further.